The station rating treats an empty cell as the value 0. A record that lacks, say, a consumption or a litre price therefore pulls its station's average down, and so does the "Durchschnitt" row. A station that has no value at all in a column shows a misleading 0.00. Each average should use only the cells that actually hold a value, and should stay blank when there are none. The records counted should follow the same rule the other statistics use. When a sum grows too large, the error should name the station and the column.

Today `BuildStationRating` takes `RecordCount(grid)` and passes `n - 1` as the last record to `GroupStations`, so it rates records 1 to n−1 and leaves the final, unfinished record out. For every record, `GroupStations` increments the group's count and adds `TextToNumber` of each averaged column to `sums`. `WriteAverages` then divides every sum by that one count. The totals row divides the accumulated sums by `n - 1`. The effect is that an empty cell adds 0 to the sum and still adds 1 to the divisor. I think this is the real fault: a missing fill-up price or consumption reads as "cost nothing", and both the station's mean and the overall mean come out too low. A column where nothing was ever entered prints a confident 0.00 when the honest answer is that there is no value.

My fix is to count per column. `StationGroup` gets a `values` array next to `sums`. An empty cell is skipped entirely, and a non-empty cell adds its number and increments that column's counter. `count` keeps meaning "records in this group", because the Anzahl column shows it. `WriteAverages` divides by `values[i]` and writes nothing when that is 0. With that guard the plain division cannot divide by zero, so I no longer need `Divide` from the float helpers. The statistics and chart-source code are moving to the same rule, with empty cells staying out of a mean, so this keeps the three views consistent.

I also want to stop deciding "which records take part" locally with `n - 1`. `ForEachRecordTakingPart` is the shared rule that the statistics and chart code are switching to. Iterating with it means `GroupStations` no longer needs a `lastRecord` argument, and the station table can't drift from the other figures. Callers of the two-argument form have to change. The HTML report is one, and it now probably builds its station table through `BuildStationRating` instead of grouping on its own. I should check that nothing else still calls the old signature.

The totals row moves into its own `StationTotals`. It adds up group counts, sums and value counts. It is still weighted per record, not per group, and I'll keep that comment. Its count is now the sum of the group counts, not `n - 1`. It gets the key "Durchschnitt", so the writer can treat it like any other row.

Overflow needs care. The cell values are finite, so a group's sum is either finite or has overflowed to infinity. Adding finite group sums can still overflow in the totals, so I check the totals too. `CheckSums` uses `std::isfinite` and throws an `Error` that names the station key and the column header from `kLogbookColumnInfo`, ending in "Summe zu groß". That is clearer than the old generic `CheckedResult`. I check each group inside `StationTotals` before adding it, so the message names the group that really overflowed instead of only blaming the total. This check now runs before any group row is written. On error the table keeps only its header, not a partial listing.

Tests should pin down several cases. A station where one of several records has an empty consumption must average only the filled ones. A station with no value in a column must leave that cell blank, and so must the totals row when no station has one. The totals row must show the summed record count and per-record weighted means. Records that `ForEachRecordTakingPart` excludes, including the last one, must not appear. Huge values that overflow must raise the error with the station and column in its text, both for one group and for a total built from groups that are finite on their own.